Closing communication while an enabling still waits for the old connection's release does not always cancel that enabling. If the release has just finished and the enabling is already queued for the window thread when the close is handled, the connection comes up anyway, against the user's last command. The latest close or enable must always win, whatever the timing.

Today OnCommEnable, when a close worker is still releasing, hands RunWhenClosed a callback that later calls OnCommEnable again through m_bridge. OnCommClose tries to cancel it with ForgetWhenClosed, which clears the callback kept in CCloseWorkers. That only works while the callback is still kept. Once WorkEnded has taken it and handed the task to the bridge, there is nothing left to forget. The queued OnCommEnable then runs after the user's close and creates and starts a new object. Clearing state on the workers' side cannot reach a task already posted to the window thread, so the decision belongs on the window thread.

I will keep an m_enableWaiting flag that only the window thread touches. OnCommEnable sets it when it defers and clears it when it enables directly. OnCommClose clears it. The deferred task calls a new EnableIfStillWaiting, which enables only if the flag is still set. This also drops a stale queued task after a later direct enable. ForgetWhenClosed and ForgetWhenAllEnded become unused, so they go, along with their mention in the threads comment. The destructor relies on m_bridge.Shut(), which probably drops late calls; I still need to check that. The test should block the window thread until the bridge has posted, then handle a close before the posted enabling runs. It should expect no Start on the next object and two close lines. The existing tests now install `next` themselves.